Trace time figures currently always come out with a point. When the system profile has no [intl] sDecimal, the user's locale separator should stay in the figure. Only a separator the profile actually names should be turned into ".", and a named but unusable one should give ".". Reading the system profile should also stop inventing a locale-based answer for sDecimal.

Right now getProfileString special-cases intl/sDecimal. When win.INI lacks the key, it returns the locale's separator as if the profile had named it. systemDecimalSeparator then falls back to the locale's separator whenever the named value is unusable. pfDecimal replaces whatever it gets with ".", so the figure always has a point and the locale never shows. The memo's decimalSeparator is also read again while it is empty.

I will remove the special case from getProfileString, so a missing key yields nothing; its test should expect 0 with no win.ini. In decimal_separator I will compute a rule in place of a string. The return count cannot tell a missing key from an empty one, so I read the key twice with the defaults "0" and "1". If the two reads differ, the key is missing and the figure stays as formatted. A usable single non-digit separator is replaced with ".". Anything else that is present, whether empty, a digit or two characters, gives ".". TraceLineMemo then holds the rule plus a read-once flag, and pfTraceLine probably needs updating to use them. Tests should pin each of those three cases.